The sources don't follow one consistent layout. Include order isn't alphabetical, declarations and expressions wrap at a narrower width than elsewhere, and namespace-closing comments and short constructor bodies vary in style. The goal is a single uniform formatting pass so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the "core/db/TLanBs_Main.h" include sits after the "core/paper/..." group instead of in sorted position. The GetTestHTMLByRandom declaration also wraps onto a second line even though it fits within the wider column limit used elsewhere in the project. The companion sources have the same kind of drift: unsorted includes, a single space before "// namespace", one-line constructor bodies, and continuation lines broken at a narrower width. All of it comes from one formatter configuration that hasn't been applied everywhere, so the fix is to run the whole tree through it rather than adjust files by hand.

Every edit is whitespace or ordering only. I have to confirm that moving TLanBs_Main.h ahead of the paper headers doesn't expose an ordering dependency between headers, which I probably don't expect. The real check is that everything still compiles and the existing tests, such as the fixture rows built with Insert, pass unchanged, since no logic or string literal is altered.